The binder's and vurlmake's command-line scanning, including the checks on the command line as a whole, lives inside each program's main entry. A test or fuzz driver cannot reach it without running the rest of the program. Each tool needs one call that scans its command line exactly as today, with no change to behaviour, so the scanners can be exercised on their own in-process.

Right now Vurlbind, after Switch::Check_Version_And_Help, does the whole scan inline. With no arguments it selects standard output, prints the usage and stops with E_FATAL. Otherwise it expands argument files, hands each argument to Scan_Argument and echoes the command name and arguments under -v. It then runs the checks: the -a condition on Opt::Automatic_Initialization and Opt::Bind_Main_Program, a missing name after -o, -h printing the usage, and an -o name that is shorter than 5 characters or lacks ".adb". I will move this block unchanged into a Scan_Command_Line in the command-line file, next to Expanded_Arguments and Echo_Argument. That file then includes bind/bindusg.h for Print_Usage, and vurlbind no longer needs core/command_line.h. The body keeps its order, the -h branch that sits before the extension check still runs first, and the call takes the same place, just before Osint::Establish_Search_Path. I am copying the code rather than rewriting it so no message or exit status drifts.

vurlmake gets the same treatment. Its argument loop and the step-switch settings, including forcing Do_Bind_Step when both compile-only and link-only are given, become a Scan_Command_Line. Check_Command_Line leaves the anonymous namespace and is declared so a driver can call it. These stops still end the process, so Osint gains a Raise_On_Stop mode that throws Program_Stopped with the code, while E_ABORT still aborts. A test should pin down that with the mode on, each stop raises with its code, including E_SUCCESS, and Stop_With_Error still writes "vurltool: it failed" before raising. With the mode off, the process really exits with code 5 for E_ERRORS.